A small Vorbis setup header can describe codebooks that the decoding library unpacks into tables of hundreds of megabytes. The library does not check those allocations and would crash when one fails. Files like this should be refused before the library sees the header, and reported as too large with a message that names the limit. A third header that is not a setup header should count as a damaged file.

The page filter already holds every Vorbis packet but the comment header to MaxVorbisPacketBytes and swaps that header for an empty one. That does not cover the setup header. Its codebooks are described in a few bytes each, for example an entry count and one run of lengths, but the library expands each one into a large table as it reads it. The packet bound cannot catch this, and changing the library is not an option. The filter has to work out what the codebooks will cost. While TakePage copies the kept segments of a stream whose packetsDone is 2, I'll also append them to a per-stream setup buffer. The packet bound already keeps that buffer to at most 1 MiB, and it carries across pages. When a segment shorter than 255 ends the packet, I'll pass the buffer to a codebook-size parser and then free it. If the parse fails, the file is damaged_. If the total is over the new bound, I set packetTooLarge_.

The check has to happen in TakePage. The library can only have the whole setup header once this page is handed over, so the page that crosses a bound must not go out. NextPage should therefore clear page_ whenever TakePage fails, instead of returning the combined result. The header comments, the load-result text and its static_assert also need to name the new limit. Tests should check that a setup header over 1 MiB and one with 32 huge codebooks both fail as PacketTooLarge, and that the unchanged header still decodes.